Calling SetInterval on a VXTimer from inside that timer's own OnTimer handler does not work properly today. A handler should be able to change its timer's interval and have the timer keep firing on the new interval. Handlers that adjust their own period depend on this.

As I read VXTimer, changing the interval while the timer is enabled restarts its worker thread, so the next wait uses the new period. When the handler makes that call, it is running on the worker thread itself. Stopping the old thread probably means joining it from inside itself, which deadlocks or throws. I will confirm this in the stop path. The fix is to detect that the caller is the timer's own thread. In that case the old thread is handed off or detached so it exits after the handler returns, instead of being joined. I prefer this to banning the call or deferring the change, because the caller expects GetInterval to report the new value right away.

The test uses ManualClock with an interval of 10. The handler switches to 20 on its first call. It checks that a new sleeper appears, that GetInterval is 20, and that advancing 20 ms gives a second call. Destroying the timer afterwards must still join cleanly.